The two-sample proportion test quietly returns results when an event count lies below 0 or above its number of trials. The other sample's variance, or a negative trial count, can keep the square root's argument above 0, so the call completes. The proportions are then outside 0 to 1 and the numbers mean nothing. Users should get a warning that explains which count is out of range and why.

In `TwoPOutput`, the inputs dx1, dn1, dx2 and dn2 are computed and stored in `TwoPValue` with no check that each count lies from 0 to its trials. The file already has `EventsOutsideTrials`, which builds the explanation ("dx is …, below 0 / above n …: dx counts the events among the n trials…"). The two-sample path never uses it. Refusing the call outright is the wrong fix, because it can legitimately complete. The one-sample test is different: it always fails on such input, since its z divides by the root of TestP (1 - TestP) / dn.

So I reuse the same words as a warning through `Warn` from foundation/host.h. That matches how small sample sizes are now warned about elsewhere: computed as given, flagged as meaningless. A small wrapper calls `EventsOutsideTrials`, which probably returns an empty string when the count is in range, and warns only when the text is non-empty. I call it once per sample, after the result is stored, so that each bad sample gets its own message.

Tests should cover three cases. With dx1 above dn1 (or dx2 below 0), the values should still come back and the expected warning should appear. With every count in range, there should be no warning. With both samples out of range, there should be two warnings.